Typing in the editor still allocates memory on every key, partly because the undo history creates a new step each time and discards the oldest once it reaches its limit. Once the editor has settled, a key should allocate nothing, which keeps typing cheap and steady.

Today UndoLog holds its steps in a std::deque. begin pushes a fresh UndoStep and pops the front once the size exceeds limit_. record pushes a step if there is none. take_last moves out the back step and pops it. Each new step brings an empty changes vector that has to allocate again, and the deque also allocates and frees its own blocks as steps come and go. A long typing session therefore never stops allocating. I'll store the steps as a ring in a vector of limit_ slots, with first_ marking the oldest and count_ the live ones. When the ring is full, the oldest slot is overwritten. A reused slot's changes are cleared instead of replaced, so they keep their capacity.

Opening a step moves into a single push_step helper, used by both begin and record. The vector is sized lazily, to at least one slot so a limit of zero cannot cause a modulo by zero. size() returns count_. The emptiness checks become count_ checks. take_last still moves the step out, which empties that slot's storage, so undo is the one path that may allocate again later. Tests should check that undo order is kept across wraparound and that the oldest step is dropped once the limit is reached. The benchmark's allocation count per key should then reach zero.